When a player's reliable send queue happens to be full, sending one of our own presence control packets fails and ends the whole connection. This covers a joiner's presence, the answer to a newcomer's presence, and the host's announcement to a newcomer. A momentary burst of traffic should not drop a player from the room. These packets should wait until the queue has room and then go out in order, with one packet per kind and target. A newcomer we owe an answer should count as ready only once that answer has actually left. A player who leaves should be owed nothing more.

Today `send_control` encodes the envelope and calls `owner_.send_reliably`. Anything other than `SendStatus::ok` goes to `end_connection`, and the function returns false. That includes a full queue. Every caller then either marks the player ready or gives up. `receive_presence` calls `mark_ready` only after the answer succeeds. `learn_session_nonce` broadcasts presence and bails out on failure. `announce` already treats a full queue as a failure and only records `last_announce_at_` on success. For the periodic announcement that is correct, because peers without the nonce drop all data and the next poll retries. For the one-off packets it is a problem: `queue_full` is a transient state, yet we tear the connection down over it.

My plan is to give `send_control` a three-way result: sent, waiting or failed. A `may_wait` flag lets a full queue report `waiting` instead of ending the connection. Encoding errors and every other send status still end it. `announce` passes `may_wait` false and compares against `sent`, so it behaves as before. I could have retried inline or just suppressed the failure. Retrying inline has nothing to wait on. Suppressing the failure would silently lose the answer and leave the newcomer without the host's nonce. So I keep a deque of waiting controls. `send_or_keep_control` appends to it and skips the send attempt whenever anything is already waiting, so a later packet cannot overtake an earlier one. It also dedups by kind and target, because a newcomer that repeats its presence while the queue is full should get one answer, not several.

Readiness needs care. The comment in `receive_presence` says the answer must arrive before anything the owner sends on hearing of the player. So `mark_ready` has to follow the answer's actual departure, not its queuing. A small `control_sent` hook marks the target ready when a presence answer goes out. It is called both from the immediate path and from `send_waiting_controls`.

`send_waiting_controls` drains from the front while we stay in the same session and `connection_status()` is `kConnected`. Anything other than `sent` stops the loop and leaves the packet at the front. I capture `epoch_` first, because the owner's handlers may reset or reconnect during a send or the ready notification. I pop the entry before calling `control_sent`, since a handler might send and re-enter the drain, and must not see the same entry again. The owner has to call this from its poll and before its own reliable data, so its data never overtakes our controls. That lives in the owner and still needs wiring there.

There are several edge cases. A new nonce makes answers owed under the old one meaningless, so `learn_session_nonce` drops waiting presence answers; those players will say they are there again. In `learn_session_nonce`, a waiting presence should still let the owner carry on and release what it held, so only `failed` returns early. `forget_peer` drops controls aimed at the leaving slot. It should also drop that slot's early packets kept for the announcement, subtracting their sizes from `early_bytes_`, since nothing a departed player sent should be delivered. `reset` should clear the waiting list too, and the header comment should say so.

Tests should fill the queue, deliver presence from player 3 once or twice, and confirm that the connection stays up, nobody is ready and controls are waiting. Then they should open the queue, drain, and expect exactly one packet of the right kind directly to slot 3 under our nonce. They should check ready is {3} for a player's answer, and that the host's announcement to a newcomer makes no one ready. If the player left before the drain, nothing goes out. A room-level test with a full host or peer queue should confirm both sides become ready only after the drain.